tkplay can record the MIDI messages it sends into a file with --capture FILE. When that file cannot be made or written (the folder is missing, the file is read-only, the disk fills up), the failure is either reported as a vague "cannot open the output" error or not reported at all, and the run still ends as if it worked. Separately, giving a pipe or socket as the song fails in confusing ways, because songs are read by seeking. Both problems should produce a clear message naming the real cause, and a capture write failure should give a failing exit status.

Today `Player::start` reports every non-zero result from `_OpenMidi` as "cannot open <output> for output" followed by the `openErrorText` wording. When the output is the capture device and its file could not be made, that message points at the device and not at the file. At the end of `Player::run`, `shutdown()` closes the output, and that is when the capture is written out. No check follows it, so a full disk or a failed write ends in a normal exit. The capture device now records the errno of its first file failure, and the C layer makes it available through `midiCaptureFileError()`. The player only needs to ask for it in two places. In `start()` I check it before the generic open message and print the file name with `strerror`. In `run()` I check it right after `shutdown()` and before the interrupted branch, returning `kExitNoOutput`. A file that failed to write matters more than an interrupt. Both checks apply only when `options_.captureFile` is set, because the capture device could also be chosen through the environment.

For songs, `unreadableReason` already rejects folders using `stat`. I will add FIFOs and sockets there, with a message asking for a file. Some things can still pass `stat`, such as a character device, or a path that names something that cannot seek once opened. So after `_lopen` I also check that `_llseek(file, 0, 0)` returns 0, and if it does not I close the handle before returning. That check is placed before `_CloseMid()` so the current song is left alone.

Tests should cover these cases. A capture path inside a missing folder, or a read-only file, should fail at start with the file named. A capture to a full device such as /dev/full, if the platform has it, should exit with kExitNoOutput. A FIFO given as the song should be refused with the pipe message.